Drawing a zoomed-out view is slow: each view pixel averages every picture pixel it covers, so the cost grows with how far the user zooms out. The view should be able to draw from pre-halved copies of the picture instead. A halved copy does not line up with whole pixels, though. The area to read may start and end between pixels, and when the picture has an odd width or height, the copy's last column or row is only half covered. The scaler must handle both and still give correct edges. Existing whole-pixel callers must get exactly the same results. Per-pixel rounding should also stop being a noticeable cost.

Today `MakeAxisFilter` works only in whole source pixels. It takes an integer `sourceStart` and `sourceLength`, and one `sourceLimit` that is used for two different things. It is the bound on which source pixel indices can be read. It is also where the content ends: a destination pixel whose centre is at or past it is skipped, and a shrinking span's `hi` is capped there. `DrawScaled` fills these in from an integer `Rect` and the bitmap's size. For a halved level of an odd-sized picture, those two roles come apart. The level has a whole last pixel, but its content ends halfway through that pixel.

So I split them. `sourceStart` and `sourceLength` become doubles. A new double `sourceExtent` is where the content ends, and it drives the centre test and the `hi` cap. An integer `sourcePixels` still clamps indices in the enlarging branch, bounds `last` in the shrinking branch, and seeds `sourceBegin`. Because `hi` stops at the extent, a half-covered last pixel counts only for the part it actually covers. Destination pixels whose centre maps past the extent are left untouched rather than smeared with the edge pixel.

One option is to keep integer rectangles and round the area onto the level's pixel grid. That shifts the image by up to half a level pixel and makes it jump as the zoom changes. Another is to pad odd levels with a transparent column. That mixes transparency into edge pixels, and the filter would still not know where the content stops. Passing fractional coordinates avoids both problems.

I add a second `DrawScaled` overload that takes a struct holding the fractional area and the extent. The existing `Rect` overload becomes a thin wrapper that converts to doubles, with the extent set to the full source size. Whole-pixel callers then build the same filters as before. The new overload caps the extent at the bitmap's size, so a caller cannot make the filter read past its pixels. The emptiness check becomes `!(width > 0)`, which also rejects a NaN width. The header needs to declare the struct and the overload. The view code probably needs a look too, since it will pass pyramid levels and fractional areas, and `Graphics` now shifts clip and destination by its origin.

`ToPixel` calls `std::lround` once for the alpha and once per colour channel, and on the hot path that is a library call. Every sum here is non-negative. For such values, adding 0.5 in double and truncating gives the same result as rounding half away from zero. A float widened to double has spare mantissa bits, so adding 0.5 is exact below the cap. Capping at 65536 before the integer conversion keeps huge values in range, and anything that reaches the cap clamps to 255 anyway. A small `RoundSum` helper does this for the alpha and for each channel quotient.

Tests should pin down a few things. The `Rect` overload must produce the same pixels as before, for both shrinking and enlarging. The fractional overload, given integer values and a full extent, must match the `Rect` overload. For an odd-width halved source, the last half-covered column must get the right weight when shrinking. Destination pixels whose centres fall past the extent must keep their previous contents. A fractional start must shift the sampling as expected. `RoundSum` must agree with `std::lround` across non-negative values, including exact halves and values above 255.